The command-line parse options still work through the interactive wizard's driver object. Import settings are kept as the wizard's screen state: a five-slot array of delimiter flags, a numeric text qualifier code, and heading and start rows stored as formatted text. The tool also opens the data file more than once, so format detection and parsing can read different contents. I want the command-line path to act on a chart and its definition directly, with typed import settings and the data file read once, so that it no longer depends on wizard internals.

Today `LoadParsePresets` takes a `Session` and a path. It checks the file exists, calls `ApplyDataFileChoice(context, dataPath)` and then edits `context.definition->Import()`, which lives on `WizardDriver`. Detection reads its sample through `DisplayDataFile(dataPath, kDetectLines)`, which goes back to the file. The option handling writes raw representation throughout. `--delimiter` sets `delimited = true` and indexes a bool array with a local name table, writing slot 4 for Other. `--qualifier` writes 0, 1 or 2. The row options write strings through `RowBoxText` and `FormatRowNumber`. `NameDataColumns` reaches `context.primary` and `context.second` through `ProgramContext`.

The settings type is moving to a typed form: a `FileLayout` enum, a delimiter set with `Set`/`Has`, `TextQualifier`, and plain integers for `headingFirst`, `headingLast` and `startRow`. The chart, meaning its definition and data collections, now lives in a `ChartSession` apart from the program context. Every field this code touches has to follow. The `Delimiter` values and `DelimiterName` replace my local `kNames` table, so the names the CLI accepts come from one place. The heading and start rows become plain assignments. The decimal-comma conflict check becomes `Delimited()` together with `delimiters.Has(Delimiter::Comma)`, and it still throws a Usage failure with the same message.

I read the file once with a small `ReadWholeFile` in binary mode and hand the bytes to `chart.KeepDataFile`. Detection then reads `chart.DataFileHead(kDetectLines)`, which probably returns lines from those kept bytes. This means detection and the later load should see the same contents. I could keep calling `DisplayDataFile` on the path, but that leaves two separate reads of a file that may change in between. If the file exists but cannot be read, I fail with InputUnreadable and the existing "cannot read the data file" message. A preset refusal from `ApplyDataFileChoice`, which now takes the chart and the program context, stays a Usage failure. An empty file counts as readable, because the read only fails when the stream did not open or went bad. I call `KeepDataFile` after `ApplyDataFileChoice` has set `dataFileName`, so the kept bytes sit with the chosen path.

In place of `ApplyGuess`, I assign `*guess.Settings()` straight to the import settings. The failures for no delimiter and no digits come first. I still need to confirm that `Settings()` is never empty once those checks pass, because dereferencing an empty one would be wrong. The whole-struct assignment also replaces whatever the extension preset put there. Explicit options are applied after it, so they still win.

`DetectImportSettings` gains a `ChartSession` parameter. `NameDataColumns` takes the chart and uses `Definition()`, `Primary()` and `Second()`. Every caller of both functions and of `LoadParsePresets` has to build or pass a `ChartSession` instead of relying on `context.definition`. I also drop the `WizardDriver.h` include. Other code that still reaches `context.definition` needs a look, since the wizard's form is being moved onto the chart too.

Tests should pin down the following:
- `--delimiter comma,tab` gives a delimited layout containing only those delimiters.
- A single-character Other delimiter sets `Delimiter::Other` and `otherDelimiter`, and a longer unknown name fails.
- `--breaks` sets fixed width.
- The three qualifier names map to the right enum values.
- `--heading-rows 2-3` gives 2 and 3 with start row 4, unless `--start-row` overrides it.
- Decimal comma with a comma delimiter still fails with Usage.
- An unreadable file reports InputUnreadable.
- Detected settings come from the kept bytes.